Fallible parsers and validators each report errors their own way: some return an optional or a bool and write the reason into a string out-parameter that may be null, others carry an error field. Callers need scratch strings and null checks, and a reason can get lost. I want one shared way for a fallible call to return either its value or its failure text, used consistently, with every user-visible message unchanged.

In GraphQLResponse::read I parse the body, reject unreadable JSON or a non-object, copy any "errors" array, return early when "data" is absent or null, reject a non-object "data", and then call GraphQLValidator::validate with a local QString filled through a pointer. Its failure branch adds that string to "the answer does not match the document: ". Once validate returns the shared value-or-failure type, as parse, send, decode and Appcast::parse elsewhere already do, the scratch string goes away and the reason comes from map.error(), read only when map tests false. The dereference *map that builds GraphQLObject stays the same. I keep GraphQLResult<GraphQLObject> here rather than folding it into the shared type, because it also carries the server's errors array next to data and not just a single failure.

This function defines a local alias named Result for GraphQLResult<GraphQLObject>. The shared type will probably also be called Result, so the alias would shadow it and confuse readers. I rename the alias to Answer rather than spell out the full type each time. Every message text stays word for word. GraphQLValidator::validate itself and any other callers still need a look. A test should pin down that a mismatched "data" still yields the prefixed message with the validator's reason, that a matching one yields the object, and that null "data" still returns the errors without failing.